When the program ends unexpectedly, whatever the user changed since the last save is lost. A Save can also overwrite an existing file, and the earlier contents are then gone with nothing to fall back on. The project should let the code around it keep a recovery copy while there is unsaved work and a backup before a write replaces a file. On the next start, a recovered table should come back as unsaved work, under the title and file name it had before.

Today the project tracks unsaved work in only one place, `savedFlag_`. `gridChanged` clears it when a content change arrives outside a `Replacing` scope, and `writeProject` sets it to "y" after `saveCellsToFile`. `loadProject` reads into a grid made by `makeReadTarget` and swaps it in under `Replacing`, so a load does not count as an edit. Nothing outside the project hears any of this. A recovery or backup mechanism cannot tell when the table becomes dirty, when it matches a file again, or when a file is about to be overwritten.

I don't want file-handling policy inside the project. I'll add a small observer interface with three events: edited, clean, and about-to-write a path. It is held as a non-owned pointer that can be set back to nullptr. `gridChanged` reports an edit only in the cases where it clears the flag. A clean event follows New, Open, import and every successful write. `beforeWrite` runs before `saveCellsToFile`, so a backup can be taken while the old file still exists. It must not throw, because a throw there would abort the save.

Restoring needs its own entry point. It shares the read-aside-and-swap step with `loadProject`, but it takes the title and file name it is given, leaves `savedFlag_` cleared, and deliberately sends no clean event, so the recovery copy survives until the user saves. Reopen probably goes through `loadProject`; I'll check that. Tests should pin down several things. Edits notify but loads don't. Clean follows New, Open, import and Save. `beforeWrite` sees the target path before the file is written. A failed read or write produces no clean event and leaves the project as it was. A recovered load leaves the project unsaved, with the given title and file name, and the total is due.